When a TIFF's strips hold fewer pixels than its width and height call for, the reader still opens the image at full height. The rows past the supplied data are left unfilled. If the strips run past the end of the file, we warn "Warning! Some lines are missing." If the strip byte counts are simply short, we say nothing. The KVR FITS and raw readers already handle truncation differently: they keep only the whole rows the file supplies, warn, and refuse the image when fewer than 4 rows remain. TIFF should behave the same way so that users never see phantom rows.

Today `TiffReader::Read` fills the header and checks the minimum size. It validates bitpix and the strip tables, then calls `CheckImageNotTooLarge` and `SetImageGeometry`. After that it maps the source, creates the pixel file and calls `CopyStrips`. `CopyStrips` bounds each strip twice: by the file size, taken from the mapped view, and by the pixel buffer. When the file bound bites, it sets `stripsCut_`, and `Read` then shows MSG 129. The geometry, however, has already been fixed at the declared height. A cut strip therefore leaves the tail of the pixel buffer untouched. Strips whose byte counts simply add up to less than the image trigger nothing, because only the file bound sets the flag.

The root problem is ordering. We only learn how much data exists while copying, which is after the image size is committed. To cut to whole rows, the supply has to be known before `CreatePixelFile`. I will split the per-strip arithmetic out of `CopyStrips` into a const helper. For a given strip it returns the aligned start (rounded down to even for 16-bit) and the number of whole samples that actually lie in the file, capped by both the byte count and `fileSize_`. A second helper sums that over all strips. `CopyStrips` then reuses the same helper, so the pre-count and the copy cannot disagree. It no longer needs the source size or the `stripsCut_` member. I will also do the arithmetic in 64 bits rather than `size_t`.

Once the supplied sample count is known, I can compare it with `PixelCount(image)`. When it is short, I call the shared `CutToWholeRows`, passing the supply as a byte length (samples times sample size), a data offset of 0 and the sample size. That computes rows as the supply divided by the width. It refuses with "Image is too small" below 4 rows; otherwise it calls `ShortenImage` and shows the same MSG 129. This is better than padding the missing rows with something, and better than keeping the old after-the-fact warning. It matches what KVR FITS and raw already do, and it uses one helper instead of a third copy of the logic. Strips fill pixels consecutively, so the first rows × width pixels are exactly the ones supplied. The shortened `PixelCount` then also becomes the capacity limit in `CopyStrips`.

The header and size checks are also shared now. `SetUnbinnedHeader` replaces the block of header assignments. `AcceptImageSize` replaces the separate too-small test and `CheckImageNotTooLarge`, and it calls `SetImageGeometry` itself. Geometry is therefore set before the bitpix and strip-table checks rather than after; those checks return failure either way, so that should be harmless. The cut has to come after the bitpix check, because the sample size depends on it. It also has to come after the strip-table size check, so that the summing never indexes past the offsets or byte counts. `MapSourceReadOnly` and `CreatePixelFile` stay after the cut, so the pixel file is created at the reduced size.

Edge cases need care. A 16-bit strip at an odd offset is read from the even byte before it, and the in-file sample count must be measured from that aligned start. A strip whose start is at or past the end of the file contributes zero samples. Strips that overlap or supply more than the image are harmless: the sum only matters when it falls below the pixel count, and the copy still stops at capacity. One behaviour changes: a file whose strips supply fewer than 4 rows was previously opened mostly empty, and it is now refused.

Tests should cover several cases:
- A complete 8-bit and 16-bit TIFF opens at its declared height with no warning.
- A file truncated mid-strip opens with height equal to the whole rows present, and MSG 129 is shown.
- A file with short strip byte counts but no truncation is cut the same way.
- A file supplying fewer than 4 rows fails with MSG 119 "Image is too small".
- A 16-bit file with an odd strip offset counts its samples from the even start.